The volume code still turns paths into text and back through Qt's file-name helpers. Those helpers do not match the project's own path encoding. A mount point or device path whose bytes are not valid in the locale therefore comes back altered, and later look-ups by that name fail. This code should use the same byte-exact path handling as the rest of the file layer, so that names survive the round trip. Callers also need a way to ask which mount point holds a given path, even when the path or some of its parents do not exist yet.

Today `unescape` decodes mountinfo fields with `QFile::decodeName`. `isRemovableDevice` resolves the device and its sysfs node through `QFileInfo::canonicalFilePath` and reads the `removable` flag with a `QFile`. `mountedVolumes` filters out mount points that are not folders using `QFileInfo::isDir`. Both `mountedVolumes` and `volumeRootOf` read `/proc/self/mountinfo` through `QFile::readAll`. Every one of these paths passes through Qt's locale codec, while the rest of the file layer now uses `encodePath`/`decodePath` from the path codec. A name that does not decode cleanly is turned into something that no longer names the same file. So the fix is to keep bytes as bytes and convert only at the edges with the project codec.

I'll split `unescape` into a byte version, `unescapeBytes`, and a thin wrapper that calls `decodePath`, so the existing parser keeps its QString output. For the file access I'll use plain POSIX calls. A small `readProcFile` opens with `O_CLOEXEC` and reads in a loop until `read` returns zero. It retries on `EINTR`, and it reads to the end because proc files report a size of zero and a single sized read would get nothing. `isRemovableDevice` becomes `realpath` on the encoded device, `realpath` on the `/sys/class/block/` entry, and a `stat` of `partition` to step up to the holding disk. It then reads `removable`. `mountedVolumes` does its folder test with `stat` and `S_ISDIR`. That test still follows links, like `isDir` did, and network mounts are still skipped so a dead server cannot hang it. `volumeRootOf` used to fall back to an empty volume list when mountinfo could not be opened. Now it parses an empty buffer. That is probably the same result, but `parseMountInfo` on empty input needs a look.

The new part is a lookup of the mount point that holds a path, in a byte overload and a QString overload that wraps it with the codec. I could build it on `parseMountInfo`, but that produces decoded strings and may classify or drop entries. For a containment test I want every mount point, byte-exact. So I'll scan mountinfo directly, skip four space-separated fields to reach the mount point, and unescape it as bytes.

Resolving the input has its own rules. The last component is deliberately not resolved, because a link lives on the mount where the link itself sits. Trailing slashes are trimmed first. The parent is passed to `realpath`, and if it does not exist I walk upward, prepending each dropped component to the remainder, until some ancestor resolves or I reach "/". The resolved folder plus the remainder is then matched against the mount points. I keep the longest one that is a prefix on a component boundary, and "/" is the default.

The boundary check, `underBytes`, must not treat `/mnt/ab` as lying under `/mnt/a`. Indexing `path.at(folder.size())` is fine because it only runs after `startsWith` when the two differ, so the path is longer. "/" covers everything.

Tests should pin down several cases:
- a mount point containing an escaped space
- a mount point or device path with bytes that are not valid UTF-8, which should round-trip unchanged
- a nonexistent path several levels below an existing folder
- a trailing slash
- a link whose target is on another mount, which should report the link's own mount
- the prefix-boundary case
- a relative path, which should give an empty result

A missing proc file should give empty results and not crash.